If a user renames the first part of a new-style multi-volume archive back to the archive's own name (setup.part1.exe becomes setup.exe), the reader can no longer find the following parts. Today it derives the wrong next name, because it counts digits in a name that has none. The set should still open and continue to the second part under the name the packer gave it.

At present `advanceVolumeName` first normalises the extension. A missing extension gets ".qbx", and an empty extension, "exe" or "sfx" becomes "qbx". It then runs `countNewStyle` on the file-name part. The packer numbers every new-style volume, so a first volume whose name has no digit at all has probably been renamed by hand. Counting such a name never arrives at setup.part2.qbx. My fix is for a digit-free name, in new style, to get ".part2" inserted before its extension, but only when that fits in the buffer. Otherwise the existing counting still applies. I'm moving the extension step into a shared helper. The reader still tries the old-style name as a fallback. For new-style archives it also tries the earlier digit-free behaviour once, through a separate first-char variant, before it prompts.

The test in this file should cover out/setup.exe, out/setup, out/setup.bin and out/setup.sfx. For each one, advancing the bare name has to equal `nextVolumeName(firstVolumeName(archive))`. That pins the reader and the writer to the same naming. Only the file-name part is passed to the advance.